The small information popup is a bare top-level window. It forces itself above everything else, has no button to dismiss it, and uses a fixed 320×90 size with word-wrapped text. It also appears wherever the window manager puts it instead of over the window that raised it. It should behave like an ordinary message dialog: a title bar and close button, a larger single-line message, an OK button that is the default, a size that fits the message, and placement centred on its owner. Code and tests that read the current message back must still get the exact text, even after the user dismisses the box.

Today TSimpleMsg is built with Qt::Window | Qt::WindowStaysOnTopHint. It holds one word-wrapped, centred label_ and resizes itself to 320×90. ShowText just sets the label, shows and raises, and Text() returns whatever the label holds. The stay-on-top hint makes it sit over other applications too. The fixed size and wrapping make longer messages look cramped. With no button, the only way to dismiss it is the window frame. I want a dialog-type window (Qt::Dialog with title and close hints) and a 16-point label without wrapping. An OK button set as default goes below it, and a layout with SetFixedSize lets the window follow its contents instead of a hard-coded resize.

Showing now keeps the message, cut to kMaxText, in text_. The label gets that text plus two trailing spaces as breathing room. Then the window shows, calls adjustSize so the fixed-size layout picks up the new text, and moves itself so its centre sits on the parent's geometry centre. With no parent it stays where Qt puts it. I'm also renaming the entry point to ShowMsg, so callers of ShowText probably need updating; I still need to check where those are. The OK handler clears the label and closes.

Because the label gains padding, gets cleared on close, and starts with a "msg" placeholder, Text() can't simply return the label any more. It returns text_ when the label is empty or still shows the placeholder. Otherwise it strips the two-space padding. That way a message that is literally "msg" still reads back correctly, since it shows with padding. Tests should pin down a few things: Text() equals the message after showing and after clicking OK, and it is empty before anything is shown. Over-long input should be truncated to the limit. The window should end up centred on its owner, and OK should be the default button and close the window.